Code that works with the shooter world handles it inconsistently. The singleton accessor hands out a pointer, but the command sink nested in the world, the benchmarks and the start-up helpers dereference it at once and pass references around. Some places use `world.` and others `->`, and the sink holds a reference member, which makes it awkward to reassign or reseat. Every holder and user of the world should treat it the same way as the accessor returns it: a pointer. Input, pause, quit, full-screen and coordinate behaviour must stay exactly as it is.

`ShooterWorld::Commands` stores a `ShooterWorld&` that is bound from `*this` in the member initializer. `Execute` and `ToInterface` both start by copying that reference into a local `world` and then reach `m_level`, `m_ring`, `m_session` and `m_window` through it. Outside the class, the benchmark fixture, the frame and readback helpers and the step-by-step start-up routine all write `*ShooterWorld::GetInstance()` and keep a reference. The pointer the accessor returns is thrown away at every call site. The reference member also makes `Commands` non-assignable for no real gain.

I will make the sink hold a `ShooterWorld*`. Its constructor will take a pointer, and the world will build it with `this`. Inside the two methods I will drop the local alias and use `m_world->` directly, since the alias only existed to hide the reference. The same goes for the callers: they will keep the pointer from `GetInstance()`, and `StartUp` will take a pointer too. I could keep the reference in the sink and convert only the callers, but then the mixed style would remain in the one class that owns the relationship. The change is purely mechanical. The logic stays the same: the blur toggle is still gated on `ShipTakesInput()`, the ring is still cleared when it turns off, ship commands still go to `m_level.Apply`, and the camera-height fallback to the window height still applies.

The pointer can never be null here, because the world owns the sink and hands it `this`. I will not add null checks. Other callers of `StartUp` or the `Commands` constructor probably exist, and they need a look so they pass a pointer. Existing tests of input mapping should pin down the behaviour: the blur toggle with and without a living ship, quit and pause reaching the session, and `ToInterface` flipping y against the camera height or the window height with the picture offsets subtracted.